Two tests stand in for another program reading a table file by opening the file with sqlite directly and holding a read transaction. Each repeats the same setup and teardown by hand. If an assertion fails before the cleanup lines run, the sqlite connection stays open. The wanted outcome is one shared test helper that holds the read and always releases it, so the tests read clearly and leave no connection open.

Today the CutShortCommit and AtomicCommit tests each declare a raw sqlite3 pointer. They call sqlite3_open on the table file and run "BEGIN; SELECT count(*) FROM records;" so that a commit to that file gets ISAM_ERR_BUSY. Later they run COMMIT and sqlite3_close by hand. Because ASSERT_EQ returns early, any failure between the open and the close leaks the handle and leaves the read transaction in place. One of those files includes sqlite3.h just for this. I want a small RAII class in the test support code: the constructor opens the file and begins the read, and the destructor ends it.

The tests also need to release the read partway through, before the second IsamCommitTransaction, so the class needs an explicit End(). End() must be idempotent so the destructor does nothing after an early End(). A constructor cannot ASSERT, so a failure to open or begin goes through ADD_FAILURE with sqlite3_errmsg. I keep sqlite3_open's result in the failure check and keep db_ on failure, because sqlite3_open usually returns a handle even when it fails, and sqlite3_close is harmless on it. Copying must be deleted. The header only needs a forward declaration of struct sqlite3, so the test files can drop their sqlite include. Both tests should behave exactly as before: busy while the reader holds the file, then a successful commit after End().